Opening a game page feels slow: every word picture the rules will only show later, such as the slots of a deck or the faces of memory cards, is decoded before the page's first frame appears. Pages should show at once, and those pictures should be ready by the time anyone looks at them.

Today GameHost offers one way to get a picture, LoadPicture, and it returns a finished QPixmap. The deck, memory and letter rules all call it while they set up, so every card face and deck slot is decoded before the window can draw anything. The window side already decodes pictures ahead on worker threads. What it cannot do is defer a picture, because the interface hands back a pixmap right away. I'll add a second entry to GameHost, PictureOf, that returns a LazyPicture. Its default just wraps LoadPicture, so the fake host in tests and any host that doesn't care keep reading pictures at once and go on working unchanged. I'm keeping LoadPicture because some callers need the pixmap now.

The real page overrides PictureOf. It hands the work to the workers after its first frame, and a picture is read at the latest when something looks at it. The rules then store LazyPicture instead of QPixmap, and their "no picture" resets become an empty LazyPicture. A picture that cannot be read must still come out null, never the previous word's. Tests should pin that down, along with the default host reading eagerly.